When a newer version is found, the update window only carries the release notes as an HTML string and never displays them in a viewer. It also gives the user no way to turn periodic update checks on or off, or to stop being reminded about the offered version. The window should show the release notes, with editing commands such as copy available. It should offer both choices and save them to preferences as the user changes them. When a version the user chose to skip is offered again on request, its "do not remind me" box should already be ticked.

Today `ParsePage` builds an `XMLData` tree from the reply and looks up the product entry. It then pulls four fields straight out of it: `version`, `winpath`, `releasenotes` and `requirements_win`. The first three go into locals and the fourth is read inline when filling `lblRequirements`. After comparing versions it opens `wndUpdateAvailable`, sets the heading, the download URL, `foundVersion` and the requirements, and stores `ReleaseNotesPage(releaseNotes)` in the window's `ReleaseNotesHTML` string. Nothing on the window renders that string, and the window has no checkboxes, so the preference the updater consults for skipped versions can only be set elsewhere.

On the window side I add an `HTMLViewerTPX` named `htmlReleaseNotes` with the page edit commands. I also add two `CheckboxTPX` boxes, `chkUpdates` and `chkDoNotRemind`, near the bottom. Their `Action`s write `CheckUpdatesAtStartup` and `SoftwareUpdateIgnoreVersion`; the latter stores `foundVersion` when ticked and an empty string otherwise. Both return early while `assigning_values` is true, since setting a value from code fires the action too. `OnOpen` fills the periodic box under that guard, which shows it ticked when the key is absent, so merely opening the window writes nothing. In `ParsePage` I load the release notes page into the viewer instead of the string member, and I tick `chkDoNotRemind` when the stored ignore version equals `posted`.

The ticking has to happen under the guard. Otherwise setting the box would rewrite the preference, which is harmless here but is exactly the side effect the guard exists to stop. I save the current `assigning_values`, set it true, and restore the saved value rather than forcing false, so a caller already inside a guarded block is not disturbed. A test should confirm the flag is false again after `ParsePage` returns.

While touching the parsing I pull the feed reading into a free function, `ReadUpdateFeed`, which returns a small `UpdateFeedEntry`. It records whether the reply parsed, whether it named this game, and the four strings. `ParsePage` then branches on `parsed` and `hasProduct` with the same messages as before. I could keep reading the fields inline, but one function that turns a reply into plain data can be probably reused and tested without opening any window. Keeping `posted` as a reference to `entry.version` leaves the rest of the comparison code untouched. The `showErrors` argument passes through to `CreateFromString` exactly as `asked` did, so error reporting does not change.

For edge cases: the ignore-version comparison is only reached once the posted version compares newer, so `posted` should not be empty there. In the window, if `foundVersion` is empty, ticking the box stores an empty string, which forgets any earlier skip rather than recording a blank version. The existing logic for whether a skipped version is offered at all stays as it is; I only reflect the stored choice in the box.

The tests should pin several things. A newer version yields a window whose viewer's plain text is the notes ("New") with the reminder box unticked. A skipped version offered on request opens with the box ticked and `assigning_values` false again. The periodic box shows true when stored true or absent, and false when stored false; opening writes no key, and toggling writes the new value. The reminder box stores "2.1" when ticked, clears the value when unticked, and writes nothing when set under the guard.